The renderer tests say the same things several times over. The golden scene's six elements and polygon are spelled out once as scene-file text and again through the scene API. The 16-bit display case is a near-copy of the composition test. Every single-pixel check repeats its own lock, read and unlock. I'd like the golden scene described once and driven the same way by every test that uses it. The 32-bit and 5-6-5 displays should get the same coverage: first frame, blit-only second frame, and a rebuild that reuses the picture. Pixel checks should compare colour only. Test behaviour should not shrink.

Today `GoldenSceneFromSceneCompiler` builds its scene file from a local `object` lambda and six hand-written calls. `BuildGoldenScene` repeats the same six elements through `AddElement`. `GoldenSceneOnSixteenBitDisplay` is a third copy of the draw-and-compare steps: it switches scene twice, checks that the layer is 16 bits, fills the buffer with `PixelFormat::To16(kFill)`, draws and compares. The composition test draws twice on 32 bits only. Positions, opacity, flip and visibility therefore live in two places that can drift apart, and the 16-bit path never checks the blit-only second frame.

I'll put the golden elements in one table, `kGolden`, holding type, position, opacity, flip and visibility. The scene-compiler test builds its text from the table and writes `nOpaque`, `bFlipX` or `bVisible` only when a value differs from the default. The API path sets the same fields on each `AddElement` result. The polygon stays inline in both, since it appears once per path. The steps that repeat go into `DrawAndCompareGolden`: turn on `bRenderSoftwareLightMap` and `bRenderPoly`, optionally switch scene and check which layers are active, fill the back buffer in the display's format, draw, and compare against `GoldenPicture()`. It takes a flag so the blit-only frame can skip the switch. Because this is a free function, `ExpectPicture` has to move out of the fixture; it never used fixture state.

`GoldenSceneComposition` then loops over depths 32 and 16. Each pass stops the world, sets `world.depth`, starts it, asserts `Graphics::Is32Bit()` and builds the scene. It draws with a switch, checks that `picture.Bits()` equals the depth and that layer 0 is clean, draws again without a switch, then switches and draws once more so the rebuild reuses the picture's memory. That covers what the separate 16-bit test did and adds the second frame. Two things need a look. `world.Stop()` runs on the first pass before anything has started, so it must be harmless there. The log assertions for "Layer memory size:  1875K" and the light buffer now run after both passes, so it matters whether `LogText()` covers both starts or only the last one. Either should still contain those lines.

For single pixels I'll add `Rgb(surface, x, y)`, which locks, reads with `SurfacePixel`, masks to 24 bits and unlocks. It replaces the inline lock/unlock blocks and the `pixel` lambda in the items test. A few checks compared the whole word against `kFill`; they become `kFill & 0xFFFFFF`. The obstacle cell check goes from `0xFFFFFFFF` to `0xFFFFFF`, which drops its alpha byte. I accept that because these tests are about colour, but I'm noting it.

The parallax test builds its scenes with a brace initialiser, `{0, 0, "Level_00_00", 0xFFFFFF, "level_01_00"}`, instead of setting fields one by one. It no longer sets `parallax = true`. This is only correct if `SceneDesc` takes its fields in that order and treats a non-empty parallax name as turning parallax on. I need to check the fixture before relying on it.

The tests should still pin the same facts. Both display depths produce the golden picture on the first draw, on the blit-only frame and after a rebuild. The layer picture's bit depth matches the display. Layer 0 is active and layer 1 is not after the switch. Every single-pixel expectation stays as it was, compared on RGB.